The SGML codec keeps its own private routine for finding how many characters come before the first zero within a limit, with separate 8-bit and 16-bit versions. Every caller has to guard against a null input itself. This duplicates general string code. The codec should use the project's shared bounded-length helper, and the SGML-specific routine should go away, with encoding and decoding behaving exactly as before.

Today `DekodirajV` and `Kodiraj` each compute the input length as `vhod ? DolzinaVhodaSGML(vhod, najvec) : 0`. The 8-bit overload uses `memchr` to find the first zero and falls back to `najvec` when there is none. The 16-bit overload walks the buffer until `najvec` or a zero. This is plain string utility work, not SGML logic, and the null check is copied at each call site. I want both calls to go through the shared bounded-length helper `DolzinaDo` from strings/Orodja.h. Then I can delete the declarations from the internal SGML header and the definitions from the `Zrno::Notranje` implementation.

I am dropping the explicit null guard, so `DolzinaDo` has to return 0 for a null pointer; I need to confirm that. `Kodiraj` is instantiated for `char` and for `unsigned short`, so the helper must accept both widths, and the limit must match: a zero before `najvec` stops the count, and otherwise the result is exactly `najvec`. A test should cover a null input, a zero inside the limit, no zero within the limit, and a 16-bit input. It should also check that no other code still refers to the removed routine.